A font can currently be initialised with any outline width, even though its size is capped at 1024 pixels. A huge outline, for example one read from a script or a UI file, should be refused the same way an oversized font is, rather than producing broken glyph metrics.

FontFreeType::init already rejects a missing library, an empty path, and a font size that is not positive or is above 1024. It never checks the outline. The outline is stroked in 26.6 fixed point and widens every glyph advance. A very large width, which callers like the Lua TTF config bindings can now pass in as a clamped int, could overflow that arithmetic. So I will reject an outline above the same limit as the size. The cleanest way is to give 1024 a name in a small anonymous namespace and use it in both comparisons, so the two caps cannot drift apart.

I will not clamp the outline quietly, because oversized sizes already make init return false, and an outline should behave the same way. A zero or negative outline stays accepted, as it is today. I will add a comment saying why the outline bound exists. A test should check that an outline of 1024 still initialises and 1025 returns false. It should also check that a wild value such as INT_MAX fails cleanly.